The screen object can report the primary monitor's size and work area, but it cannot say which monitor a given rectangle or point sits on. Code that places or centres windows on a multi-monitor setup therefore has no way to find the right monitor. I want a way to ask for the monitor a rectangle or point belongs to. When the rectangle lies on no monitor, the caller should choose the result: the nearest monitor, the primary one, or nothing. Nearest should be the default, matching what Windows-style callers expect.

Today TScreen refreshes its monitor list and exposes Primary() and the primary's WorkareaRect. Nothing maps an arbitrary rectangle to a monitor. I'll add MonitorFromRect and MonitorFromPoint, with a small TMonitorDefaultTo enum (mdNearest, mdNull, mdPrimary) in the header, defaulting to mdNearest. I'm following the familiar Win32 semantics rather than picking the monitor that contains the rectangle's centre or top-left corner, because a window straddling two screens belongs to the one it covers most.

The rule is to call Refresh(), then intersect the rectangle with each monitor's BoundsRect and keep the largest area. Area treats empty intersections as zero and uses long long so large sizes don't overflow. I compare with a strict "greater than", so ties go to the earlier monitor. If nothing overlaps, mdNull returns nullptr and mdPrimary returns Primary(); it is const, so it needs a const_cast. Otherwise I pick the monitor with the smallest squared gap, where the gap is the per-axis distance clamped at zero. std::max with an initializer list needs <algorithm>, which I should check is included. MonitorFromPoint just wraps a 1×1 rectangle at the point.

Tests against the headless host's monitor list should pin down several cases: a rectangle straddling two monitors picks the larger share; a point on the second monitor returns it; an off-screen rectangle returns the closest monitor by default, Primary under mdPrimary, and nullptr under mdNull. With no monitors at all, every mode should return nullptr.